A file lock is lost when the file it guards gets replaced. When one process holds the lock and a second one waits for it, and the file is then rewritten atomically (a new file is renamed over the old path), the waiter wakes up holding a lock on the old, unlinked inode. Two processes can then both believe they own the file. The waiter should end up holding the file that is at the path now. Locking a path that does not exist should still fail.

FileLock opens the path, probably takes an exclusive flock on that descriptor, and reports success through held(). writeFileAtomically writes a temporary file and renames it over the target, so the path then names a new inode. A flock lives on the open file, not on the name. A process blocked in flock on the old descriptor gets the lock once the first holder releases it, but by then that inode is no longer reachable by name. A third opener of the path finds the new inode unlocked. So mutual exclusion silently breaks at exactly the moment a save happens.

The fix belongs in FileLock's acquire path. After flock returns, I compare fstat on the descriptor with stat on the path, using st_dev and st_ino. If they differ, or the path is gone, I close the descriptor and retry with a fresh open and lock, looping until the inode I locked is the one the path names. Another approach would be locking a separate sidecar file that is never replaced. But that changes which file other tools see as locked, and it leaves stray files behind, so I keep the lock on the file itself. If the path vanishes between attempts, or the open fails, held() must stay false rather than the lock creating the file. The missing-path case should keep failing.

The test forks a child that blocks on a second FileLock while the parent holds the first. The parent replaces the file and then drops its lock. The child reports over a pipe whether it holds the lock. The parent then checks that a non-blocking flock on a fresh descriptor of the new file fails. A second pipe keeps the child holding until that check is done, and a final assertion covers the missing file.